On the test print queue (the "QPX" printer), landscape pages come out turned a quarter clockwise on the paper. Our page metrics assume CUPS always turns them counter-clockwise, so on such a queue the margins for a landscape sheet are placed on the wrong paper edges. The queue's own printer description declares the clockwise turn. Landscape metrics should follow the direction the queue really uses, and the CUPS printing tests should check the printed page the way that printer lays it out. The tests should also stop leaving PNG snapshots in their output folder unless someone asks to keep them.

Today MetricsFromMedia always maps the paper's margins for landscape as if the page were turned counter-clockwise, with the landscape page's left edge on the paper's bottom edge. That is the only case the code handles. The tests follow the same idea: PrintedLandscapePage rasterises the printed PDF with pdftoppm at kDpi and turns the image back with rotate(90) before comparing it with the rendered sheet at offset {166, 90}. The QPX test queue turns landscape pages clockwise. Its printer description says "*LandscapeOrientation: Minus90", and the filters read the turn from there because IPP does not report it. So both the metrics and the test's turning-back are wrong for that queue.

In the printer-system code I add a check on the destination that fetches the queue's PPD and reads that keyword. MetricsFromMedia gets a reverseLandscape parameter that defaults to false, so existing callers keep the counter-clockwise mapping. When the flag is set, the landscape left, top, right and bottom margins come from the paper's top, right, bottom and left edges. I only ask for the PPD when the orientation is not portrait, which saves a fetch on portrait jobs. Reading the PPD is crude, but nothing else tells us which way the queue turns pages.

In this test file, PrintedLandscapePage has to turn the page back with rotate(-90), and its comment must say the QPX turns landscape pages clockwise. The offset {166, 90} and the Mismatch threshold stay as they are. If the new metrics are right, the sheet should land at the same place on the turned-back image. The command-line test samples pixels at fixed positions left and right of centre to check the red/blue ramp. It depends on the same turning-back, so a wrong direction would swap left and right and fail there too.

Two cleanups go with this. SetUp deletes any old qpx.pdf or office.pdf in the out folder, so a test can never pass on a file left by an earlier test. Saving PNGs next to the output on every run is clutter. A small KeepPage helper writes them only when KOLAJU_PRINTED_PAGES names a folder. The tests should then pin down that plain and mirrored prints, and the command-line ramp, match the sheet after the counter-clockwise turn back.